Remote file commands, the SCPI mass-memory ones that store and load CSV waveforms, can only reach one folder. Today that folder comes from the saved remote setting or the default (~/.local/share/ddstarn-usb/waveforms). Nothing on the command line can choose it. A lab that runs the program headless, or launches it from a script, needs to point remote file access at a chosen folder for that run only, without changing the saved settings. A relative folder should mean the folder relative to where the program was started.

Right now CCommandLine::Parse accepts --help, --version, the unit and demo options, --driver, --language, --headless, --listen and --paths. The --headless, --scpi and --listen arguments are kept as given in m_headless, and that list is how they reach the headless program. There is no way to name the waveform folder. Only the saved remote setting decides it, and the user can't override that for one run.

I'll add a --data-dir DIR option. It goes in the help text and in the parser's option list. When it's present I turn the value into an absolute path right away with QDir::current().absoluteFilePath and then cleanPath. The folder must not change meaning if the working directory changes later, and the headless parser will insist on a leading '/'. I store the path in m_strDataDir and also append "--data-dir=" plus that path to m_headless, so the headless program gets it in the same form as the other options. A bare --data-dir with no value probably already fails at parser.parse, because the option takes a value. For that case I expect exit status 2 and a usage message. An explicitly empty value slips past the parser, so I check for it myself and exit with kUsageStatus and a short error.

Other places need to follow. The header gets the new member. CMainFrame::StartRemote takes the folder for this run only and doesn't save it. The headless option parser accepts --data-dir= with an absolute path. Tests should check three things: that "/srv/lab/../waves/" comes out as "--data-dir=/srv/waves" in the headless arguments, that a bare --data-dir gives status 2, and that a relative "w" becomes the current directory plus "/w".